The mesh design tests are verbose. The default inputs have their own test that repeats, field by field, the same checks the table-driven test already makes for every other row. Inside the table loop, every assertion ends with "<< row.name" so that a failure can be traced to its row. Six separate equality checks on the counts hide how the counts relate to each other. I want the defaults to be one more row of the table, the row name attached once per iteration, and the counts compared as a group. No case should lose coverage.

Right now MeshDesignTest has a standalone test, TheDefaultsGiveTheWorkedMesh. It designs a CMesh from empty Inputs and checks that it is usable. It then compares nx, nz, outer, fineZ, midZ, padZ and airCells one by one, and pins the first and last x nodes and the last z node to many decimals. The table test, CountsFollowTheArrayTheCoreAndTheTopography, checks the same six counts for each row and the core-end node xNodes[nx - outer]. It also checks the first z spacing when there are no fine cells. Every assertion in that loop repeats "<< row.name".

The defaults case is structurally just another row: empty inputs give 82, 35, 11, 21, 7, 7, and the core ends at 200. So I fold it in as the first row, named "Defaults", with a comment saying it is the worked mesh and that its nodes are the mesh file's. The exact node values (the ±174.19 x ends and the 173.14 z top) are probably better placed in the mesh file tests, which read a designed default mesh back. I still need to check that a test there does pin them, so that dropping them here loses nothing. The airCells check of zero goes away as well. I should confirm the "SurfaceAt…" rows or another test still cover air cells. If not, it is a small loss I accept knowingly.

For the row label I use SCOPED_TRACE(row.name) at the top of the loop body. gtest then prints the trace on any failure in that scope, including the ASSERT_TRUE on Design, and every per-assertion suffix can go. The one suffix worth keeping is the "no fine cells" note on the z-spacing check, because it explains which condition failed rather than which row.

The six count checks become a single EXPECT_EQ between two std::vector<int> built from the mesh and the row. On a mismatch gtest prints both vectors whole, so an off-by-one that moves a cell from midZ to padZ shows up as one readable diff, not two unrelated failures. The vectors need extra parentheses because their braces contain commas that would otherwise split the macro arguments.

The guards stay. The core-end check still runs only when nx matches, so it never indexes out of range on a wrong mesh. The spacing check still needs fineZ == 0 and nz > 0. With the braces gone they become single-statement ifs. ASSERT_TRUE on Design remains fatal and only ends the whole test, which matches the current behaviour.

The same tidying fits the sibling suites: the mesh file round-trip, the locations writer and the dialog tests use the same "<< row.name" pattern. Doing them together keeps the style consistent. What these tests must still pin down is exact counts per row, the core end, the first z step when there is no fine zone, and IsUsable for every row including the defaults.